Rebuilding the room board takes longer than it should when the hotel has many rooms and reservations. The rebuild detects which rooms changed and reads their stays and reservations, and it spends that time on bookkeeping rather than on the work itself. It builds a full record for every room when only the count is needed. It looks up the same room again for each of its rows, and it sorts each room's reservations after reading them. The rebuild should do less per row and per room. The rooms it marks as changed and what each tile shows must stay exactly the same.

Today `QryTBRecepAfterOpen` walks the room list, builds a `roomRecord` for every room found in `TBRecepUp2`, and passes the list to `Entradas::le`. When there are more than `kRoomByRoom` rooms, `le` ignores the records. It reads every stay and reservation at once with `leEstadias(true, {})` and `leReservas(true, {})`. So on a large hotel the records are built only to be counted. I want to split this. The caller counts the rooms found and asks `Entradas` to read everything when the count is past the threshold. Only for a few rooms does it build the records and go room by room. The column lookup `le` does first has to run on both paths, so it moves into a helper that both call.

Records are filled one `insert(name, value)` at a time, with each key placed by a search. If I insert the names in sorted order with the end as the hint, each insert lands where it belongs and needs no search. I compute the sorted order of the column names once per query, with a stable sort so equal names keep their order. Each row then goes in through that order. The same applies to the fixed column list in `roomRecord`: I sort it once, in the static initializer. In `Linhas::record` I keep the guard that an index is within the row's size, as before.

`Linhas::add` does a `linhas[room]` hash lookup per row. A room's rows arrive one after another, which probably follows from the query's ordering, though that still needs a look. So I remember the last room and a pointer to its list, and look up again only when the room changes. If the order ever breaks, the result is still right, just with more lookups. The pointer is safe even though a QHash insert can rehash. An insert happens only on a new code, and then the pointer is replaced at once. Because `Linhas` now points into its own data, I delete its copy operations so a copy cannot carry a stale pointer.

For the change check on reservations, the code reads room, reservation code and values. It groups them per room in a hash of pairs and keeps a second hash for the written form. It then sorts each room's pairs by code and concatenates them. I'd rather have SQLite do `ORDER BY RES_CODRESERVA` and drop the code from the select. Each room's blob can then be appended in order as it is read, with the same last-room pointer trick. One struct holds the written form and the bytes. The written form stays the first one seen, as before. The key stays the upper-cased code, and the single-row case needs no special handling. One thing needs a look: SQLite's ordering of the codes should match the old `QString` comparison for the codes in use. For plain ASCII codes under the default collation it should.

The tricky case is a room whose reservations are not next to each other in code order. If room A holds 000001 and 000003 and room B holds 000002, the rows come A, B, A. The last-room check sees a new room each time and looks it up again in the hash. So A's second value appends to A's existing run rather than starting a new one, and its blob is still its reservations in code order.

A test should build exactly that interleaving. It should check that a pass with no changes marks nothing. Updating 000001 should mark only room A, updating 000002 only room B, and updating 000003 room A again. A final unchanged pass should mark nothing. This shows each room's blob is stable and compared as one run. The existing board tests should cover the record order and the many-rooms path.